The stamp-line operations (adding a beginning or end stamp, the automatic stamp after other commands, and the dialog's "apply and add") report through two channels. An int return gives 0 or -1, and a shared flag on the context says whether anything changed. Callers and tests have to read the flag right after the call, and the automatic stamp has to leave it untouched so it doesn't disturb the command that called it. Each of these operations should instead return, in one result, whether it succeeded and how many stamps actually went in.

Today StampBeginning and StampEnd return 0 when the target file stands and -1 when a file failed. Each clears ctx.OperationDoneFlag at the start and sets it to 1 only when the stamp was actually written. AutoStampLine returns nothing and is documented to leave OperationDoneFlag as it was. RunStampLine returns 0 or -1 and leaves the flag at 1 only when a stamp went in. The tests follow this pattern: they compare the return with 0, then check ctx->OperationDoneFlag. Some even set the flag to 1 beforehand to prove a call clears it.

The trouble is that "did it change anything" lives in mutable shared state, apart from the result. A caller that runs a stamp pass inside a larger command has to work around the flag being overwritten. That is why AutoStampLine has to keep it as it was. And "how many" cannot be said at all. The lengthen commands are moving the same way: RunLengthenDefault returns a result carrying done and changed in place of an out-parameter and the flag. So the stamp functions should return the same shape of result. done means the target stands. changed is 1 for a single pass when the stamp went in. For AutoStampLine and RunStampLine it counts the stamps that went in.

In the stamp code I return an empty result on every failure path, after OpenPass, after ClosePass, and when CopyUnstamped cannot copy. A blank text still copies the source over and reports done with nothing changed. The "already there" message for interactive runs stays as it is; only the reporting moves. A small helper that builds a done result from the added bool keeps StampBeginning and StampEnd symmetric. AutoStampLine now reports too, and its callers still need a look. They should go on either way, because a missing stamp is no reason to lose their own result.

For the tests, the Begin and End helpers in the fixture keep the last result in a member, last. They assert last.done and still return the file text, so the existing one-line comparisons keep reading well. The flag checks become last.changed checks. The failed-open case on a missing file asserts that the result is not done, that the target is gone, and that the caption is "T44". In the blank-text loop I drop the flag pre-set and assert done with changed 0 for both the beginning and the end.

The edge cases to pin down are these:
- An empty file gets no end stamp, so changed is 0.
- A stamp already present leaves the file as it was with changed 0. Interactively there is still the "E\n\nT375" message.
- AutoStampLine with STOPKA_SELECTION 3 reports changed 2 on the first run and 0 on the second, with the file holding each stamp once.
- RunStampLine with Both, where the beginning is already there, reports done with changed 1 and shows one message.
- RunStampLine with Beginning only, on a file already stamped, is done with changed 0.
- StampPlace::None is not done.

The per-format loop only needs done to hold, since its point is the written text.

Other call sites of these functions, and any code still reading OperationDoneFlag after them, probably need updating alongside. The header comments should describe done and changed in place of the flag and the 0/-1 returns.